Test code has two separate ways of building an empty pager.mdb from the schema file. The server harness has its own, and the DAO tests have another that ignores unreadable schemas and SQL errors. Tests that only need a fresh database still pull in the whole server harness header. Provide one shared, strict helper that any test can use without depending on the harness.

Right now `MakePagerDatabase` lives in the server harness source and is declared in its header. It reads `PAGER_SCHEMA_FILE` in binary mode and throws `std::runtime_error` if the file can't be opened. It opens the path with READWRITE|CREATE, runs the schema through `sqlite3_exec`, and throws with sqlite's message on failure. The DAO test fixture `PagerFile` does something weaker. Its `SchemaText()` reads the file with no open check and hands the text to `OutsideConnection::Exec`, which I'd still need to check for error handling. Console tests and at least one other test include `harness/ServerHarness.h` only to get at this function.

I'll move the declaration and definition into a small `support/PagerDatabase.h` unit, keep the name and namespace `testing_support` so callers don't change, and drop the fstream and sstream includes it no longer needs. `PagerFile` then calls it directly and `SchemaText` goes away. Callers switch their include to the new header. A test should check that a missing schema or bad SQL throws, and that a fresh file ends up with the schema's tables.